The list output code reads the whole Session and the export dialog's raw checkbox array directly, so list building, printing and HTML export cannot be run or tested without a full session. The list code should take only the values it needs, handed in by its caller.

In this file, list_export_inputs takes a Session and an ExportSelection. It builds the inputs through list_print_inputs, then overrides the staff, rooms, notes and classes boxes from Check1[8] to Check1[11]. That one function is the only reason the file includes session/session.h. The other list files have the same coupling: begin_list_run, lists_chosen, the HTML run's constructor and the print run all reach into session.export_dialog. The fix is to have the caller, which probably sits at the command or dialog layer, fill a ListRunInputs and hand it down. I will not move the function elsewhere and keep passing Session through, because that keeps the dependency. So I am deleting list_export_inputs and the include here, and leaving list_kind_bit and the HTML helpers untouched.

Whoever builds the HTML export inputs now has to map Check1[8..11] to the boxes, and must not reuse the print mapping of Check1[4..7]. That mismatch is the edge case most likely to go wrong. The callers of list_export_inputs still need checking. A test should check that the export inputs get boxes from indices 8–11 while the print inputs get them from 4–7. It should also check that lists_chosen stays false when nothing is chosen.